Station names typed with full-width characters, such as a Korean input method in full-width mode produces ("종로３가", "신촌（경의선）"), find no station, either by name lookup or in station search. Blanks around a name are already ignored. Full-width digits, brackets and other forms should count as their plain characters, so these names are still found.

Today StationName and CStationIndex::Search pass the typed text through TrimNameBlanks. It reads forward one character at a time and returns a view that drops the ASCII white space and the ideographic space A1 A1 from both ends. Nothing inside the name changes, so "종로３가" reaches FindStation with the full-width ３ and matches nothing, because no station name holds a full-width form. I am replacing it with PlainStationName, which returns an owned string. It still reads forward, because a trail byte can take any blank or plain byte value. Each two-byte character is converted with MultiByte2WideChar. U+3000 counts as a blank, and U+FF01 to U+FF5E is mapped to its plain byte by subtracting 0xFEE0.

I decide by the decoded character rather than by matching the A3 row, because that row is incomplete and also holds A3 DC, the full-width won sign, which must stay as it is. Trimming now tracks offsets in the output string. The header comment and both callers change too. Tests should check "\u3000종로３가" → 종로3가, the bracket case, that A3 DC stays unchanged, a blank-only input giving an empty string, and a trailing lone lead byte.